The calculation driver's formatting doesn't match the rest of the sources. Access specifiers sit flush left. Single-statement loops are crammed onto one line. Some lines run past the width the other files keep to, such as the long warning for 50mm bars and the ternary that picks the report mode. Diffs and reviews pick up whitespace noise, and hand edits drift further apart over time. I want the driver laid out in the same house style as the other formatted sources, with no change at all to what a run computes, writes or shows.

Right now the `Driver` class writes `public:` and `private:` at column zero. Several places put a loop and its body on one line, like the three `writeResult(" ")` calls after a failed crack check and the `while` that pads the remaining result boxes in `stopped`. The `showMessage` call with the long 50mm-bar warning overflows the line. So does the `const auto mode = ... ? report::Mode::CivilDefence : report::Mode::Ordinary` expression, which is split awkwardly after the first branch. `kResultBoxes` is also aligned by hand, so its two rows don't line up column by column.

The other sources are getting the same treatment in the same pass. The enum lists go one per line, short function bodies are expanded, loop bodies move to their own lines, and initializer tables are realigned. I'd rather run the project's formatter over this file than hand-tune it. A hand edit would only match the tool until the next time someone runs it. So I'm accepting the tool's choices even where they look a little odd: specifiers indented by two spaces, an extra space after `Box::Text7,` so `Box::Text19` lines up with `Box::Text18` below it, and the message string moved onto its own line after `kMessageTitle`.

The important constraint is that nothing about behaviour moves. Every statement keeps its order and its operands. The loops still write three blanks after a failed crack check. `stopped` still pads up to `std::size(kResultBoxes)` with empty strings, and only when `written_ > 0`. The warning text stays byte for byte the same, so I have to be careful the formatter doesn't split or rewrap the string literal itself. Since the lines shown here are reformatting only, I don't need to touch anything else in the file.

For verification, the existing tests should pass untouched. The most useful check is that the headless JSON output, meaning the six result boxes, the report text and the message list, comes out identical for an ordinary run, a civil-defence run, a crack-limit failure and an early stop. That is where any accidental change to the padding loops or the message string would show up.